Encryption and decryption batches write each output under a temporary name beside the target and rename it at the end. The engine and the secure-delete hook therefore work on that temporary name rather than on the file the user asked for, and a rename failure only shows up after all the work is done. Outputs should be written under their real names from the start. A failed or abandoned file must still leave no partial output, and any earlier file of that name must come back untouched, in both the encrypt and decrypt batches.

Right now `encryptOne` gets a name from `BatchFiles::stagingPathFor`. It runs `encryptBody` and `writeContainerTail` against that staging path and only calls `std::rename` onto `outputPath` at the end. Every failure branch unlinks the staging file. When the user declines at `CreatorNotInDestinations`, the staging file goes to `secureDelete`, or gets unlinked if no hook is set or the hook returns 0. `decryptOne` follows the same pattern for `decryptBody`. So the crypto layer never sees the real output name, and the shred hook is handed a throwaway name. The existing test only checks that one shredded path, no longer existing, sat in the right folder.

I want to reverse the roles. The new file gets the real name, and any existing file is what gets moved. A small `OutputGuard` built on `outputPath` moves an existing file to a free name beside it, using the renamed `BatchFiles::asidePathFor`. Unless `commit()` is called, its destructor should remove whatever was written and put the old file back. I need to check that the destructor really does both. With that in place the explicit unlinks go away, and `encryptBody`, `writeContainerTail`, `decryptBody` and `secureDelete` all get `outputPath`. I'm not keeping the staging approach with extra plumbing to pass the final name to the engine separately. That would mean widening `IFileCrypto`, and the engine would still write to a different path than the one it is told about.

There are some edge cases to handle. If the guard cannot move the old file aside, I show `OutputFileCannotOpen` and stop before anything is written. That message used to appear only after a failed rename. In `decryptOne` the guard lives inside the try block, so an exception unwinds through its destructor before `HappenToError` is shown. The guard is created only after `openContainer` succeeds. On the decline path I call `secureDelete(outputPath)` if it is set, and leave final removal to the guard. The old code also unlinked when the hook was missing or returned 0.

The test for declining the creator check should now pin that `shredded` is exactly `b.txt.klx` and that the file no longer exists afterwards. A separate test should confirm that a pre-existing output survives a failed encrypt or decrypt.